The site selection dialog and the site editor mislead users in small ways. When the shipped demo sites are offered on an empty store, none start picked, so OK imports nothing. Cancelling or unpicking everything still reports "Finished Import". Shift+click does not pick a range of sites the way lists elsewhere do. The read-only brightness, contrast and gamma values look like fields you can type into. The defaults should come pre-picked, an empty choice should report "No Sites Selected", Shift+click should select a range, and read-only fields should look read-only. Each of these needs a test.

Today the existing test ImportChoosesSectionsInTheSiteSelectionDialog runs its cases with and without accepting the dialog. In every case it expects the status line to read "Finished Import". That means a refused or cancelled choice is reported as a completed import, even though the store is left as it was. I want the status to say "No Sites Selected" when nothing is imported. So that test's expectation has to depend on c.accept. The form code that sets the status text also needs to change. I still have to find where it reports the import result, probably right after the selection dialog returns.

The empty-store path is the one a newcomer hits first. The form asks whether to import the shipped sites, then shows TSelSiteForm listing them. If nothing is preselected, the obvious click on OK does nothing useful. I'll make the dialog open with every offered default selected. The test for this runs twice. In the first pass the user just presses OK. In the second pass the user clears the selection before OK. The first pass must import "Demo Cam 1", "Demo Cam 2" and "Demo Cam 3" and say "Finished Import". The second must leave the store empty and say "No Sites Selected".

The dialog only appears after the scripted asker answers Yes, inside a nested modal loop. So the test can't simply click it from a single-shot timer. Instead a single-shot starts a short polling timer that waits for a TSelSiteForm to be the active modal widget. At that point it reads SelectedTitles(), optionally clears the selection in the MultiSite() list, and clicks the button named "doOK". Each pass first kills every section and rebuilds the form, so the second pass sees an empty store too. The pass ends by rejecting the form. The waits use rvtest::PumpUntil with a generous timeout, so a missing dialog fails instead of hanging.

For the range selection, the list is in a mode where a plain click toggles one item and keeps the others. That is why Qt's own Shift handling doesn't give a range. I'll install an event filter on the list's viewport. On a left-button press with Shift, it uses currentRow() as the anchor, since a plain click makes the clicked row current. It selects every item between the anchor and the clicked row inclusive, moves the current row without changing the selection, and swallows the press. The filter needs a valid row under the cursor and a valid anchor. Without either it falls through to normal behaviour, so a Shift+click with no prior click still acts like a plain click. The test pins the range and toggle behaviour down with synthetic press and release events, which is why it needs QMouseEvent. Clicking row 1 and then Shift-clicking row 3 gives B, C, D. A plain click on row 0 adds A without dropping the range. A plain click on row 2 removes C.

The read-only fields FileBright, FileContrast and FileGamma are set from their own dialog and can't be typed into, yet they share the editable look. I'll give read-only line edits the window colour as their base colour. The test checks that each of these fields is read-only and that its Base colour equals its Window colour. It also checks that an editable field such as SiteTitle still has a Base colour that differs from Window, so the styling can't just be applied to every field. The collection facts should get the same look. I need to check how those widgets are built before deciding whether the same helper covers them.

Help opened from a modal dialog, the main window layout, the empty-store hint and the time-lapse dialog are changing alongside this. This file only needs the three new tests, the adjusted status expectation in the existing test, and the extra include.